The score export and the reports load the main grid only to learn the golfers' order and their print marks, yet every such load builds the whole grid: every column's text, the row colours and the list-build step. On a large roster this is wasted work for a command that never shows a grid. A command that needs only the order should be able to ask for a lighter fill. That fill must give exactly the same rows, the same order and the same print marks as a full fill.

Today FillGrid takes every resolved column from RosterView.resolvedColumns() and the full set of golfer texts from RosterView.textsUsed(). It reads golfers a block of slots at a time and sorts with GridAutoSort on the header's three SortColumn/SortHow keys. Then it calls applyRowColours() and RosterView.EndListBuild(grid). The export in runExportScores and the report builder in reportBuild only read slots and print marks back out of the grid, so the other columns, the colours and the list-build step serve them nothing.

I'll give MainGrid a public flag for order-only fills. When it is set, the fill keeps only the columns whose 1-based position matches one of the three sort keys, plus the printflag column, and marks the rest skipped. The texts are narrowed to what those kept columns need, using textsUsedBy on each kept key. I'm choosing this over a separate sorting path because it reuses GridAutoSort on the same cells, so ties and tie-breaking follow the same code in both fills. The fill skips colours and EndListBuild, but still runs findColumns so that PrintColumn stays set. The header lookup now has to move above the column loop. Both command callers then set the flag.

The test changes the header's sort keys several ways: by name, by handicap descending then name, and by group as the first key (every golfer shares it) then ID descending. The group case forces the order to come from the later keys. A last case sorts on the print column, with one golfer's PrintFlag set to 255. For each case the test compares column 0 and the print column of an order-only fill against a full fill. It also checks that the group column is empty unless it is a sort key.